The AmiTx class header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and the Init declaration wraps its parameters differently from how the formatter lays them out in the new source files. Bring the header in line so the formatter check stays clean and future diffs carry no noise.

The AmiTx declaration places public and protected at column zero. Its Init prototype breaks after aggressors, so sample_interval and bit_time sit on the continuation line. The new sources in this change are all formatter-shaped, with specifiers indented two spaces inside class bodies (TapFilterRun shows it) and lines filled up to about a hundred columns before wrapping. So this header is the odd one out. This is a whitespace-only pass: I indent both access specifiers by two spaces and let Init break after sample_interval instead. Reordering or renaming anything is off the table.

Nothing about the interface changes. Init keeps the same parameter list and virtual signature, GetWave, MsgLog and ParamsOut are untouched, and so are the protected members. Because of that, no caller or override has to change and no behavioural test is involved. What should pin it down is the formatter itself: after this, running it over the header should produce no further edits. The build should also still compile unchanged, which confirms the edit is purely cosmetic.